When the gateway sends an interim reply before its real answer, such as a 100 Continue we never asked for or a 103 Early Hints, the exchange treats that interim head as the answer and fails with "gateway_unavailable". The real reply that follows is never read. HTTP allows servers to send such interim replies, so a well-behaved gateway can make requests fail for no good reason. The exchange should skip interim replies and act on the final reply head, still within the existing time limit for the head. An unsolicited 101 Switching Protocols should still be refused.

Today `run_exchange` builds one `Parser` and hands it to `read_reply_head`. That function sets the header limit, lifts the body limit and calls `http::async_read_header` once. Whatever status comes back becomes `ReplyHead::status`. `check_reply_head` then rejects any status below 200 as "gateway_unavailable". So a 100 or 103 that arrives ahead of the final head ends the exchange, even though the gateway is about to send a proper reply on the same connection.

The fix is to loop in `read_reply_head`. Each pass reads a head; the loop stops on any status outside 100..199, or on 101. A beast response parser is single-use once it has finished a message, and an interim reply is a complete message with no body. I can't reset it and read again, so each pass needs a fresh parser. I can't return a parser from a coroutine without some indirection either, so the caller will own a `std::optional<Parser>` and `read_reply_head` will `emplace` into it on each pass. That resets the header limit and the unset body limit every time. After the verdict, `run_exchange` binds a `Parser&` to the engaged optional and carries on as before with `body_limit(plan->cap)`. The alternative of letting `check_reply_head` handle interim statuses doesn't fit, because skipping a head means reading again from the stream, which that function has no access to.

I will not skip 101. We never ask for an upgrade, so treating it as interim and reading on would be wrong. It should reach `check_reply_head` and fail as today. Statuses below 100 also end the loop; `check_reply_head` still rejects anything below 200, so those fail as before. The loop has no count limit of its own. It is bounded by the head's time limit, which the caller set on the stream before sending, so a gateway streaming endless 1xx heads still times out as "gateway_unavailable". Each head is individually held to `kHeaderLimit`. The shared `flat_buffer` keeps any bytes read past an interim head, so the next parse starts in the right place.

Beyond this function, the comment on `check_reply_head` needs updating. It should say that only 101 reaches it below 200, since interim replies are skipped. The documentation of the time limits should say that interim replies are skipped within the time limit for the head. I should also check whether the status verdict code or its tests assume 100 reaches it.

Tests should cover several cases. A 100 followed by a 200 with a body must succeed with that body. Several interim replies in a row, including a 103 with headers, must also succeed. A 101 must still yield "gateway_unavailable". A stream of interim replies that never ends must hit the head timeout. An interim reply whose bytes arrive in the same read as the final head must parse correctly.